The simulator and the USB scale library each keep their own status codes, longest-name limit and name-copying rule. The simulator should act as one backend behind the same interface the USB library uses. Then both kinds of scale share the same codes and the same name handling, and the agent can drive either one the same way.

Right now the simulator defines its own status enum and its own kLongestName of 50, with a comment that the agent's name buffer holds 51 bytes. Simulator::name copies scale.setup.name by hand: it returns sim_bad_argument when the buffer is null, when size is zero or less, or when the text plus its terminator does not fit, and otherwise memcpy's the text. The USB library probably has the same rules written separately, so the two could drift apart. I'll make Simulator derive from scale_library::ScaleBackend. I'll alias its status names to the shared values, take kLongestName from scale_library, and hand name copying to scale_library::copy_name, casting the result to status. I'll still check that copy_name keeps the same refusals as the old hand-written code, including the exact-fit boundary.

The interface needs an out-parameter count. So I'll add count(int32_t*), which writes the existing const count() into the pointer and returns sim_ok. EventCallback also comes from the shared header now. Tests should check that a name that just fits is copied, that a buffer one byte short is refused, and that count reports every scale.